When the network canvas is zoomed far in on a large (4K) display, repainting gets very slow. Items such as long edges that cross much of the view each keep a cached picture about the size of the viewport. A few of those fill the application's pixmap cache, and from then on every repaint re-renders every item's picture. Large items should stop hogging the shared cache and be painted directly, so that small items keep their cached pictures and scrolling and zooming stay smooth at any zoom level.

Element items use QGraphicsItem::DeviceCoordinateCache, so the scene keeps a pixmap per item at its device size. The pixmap's size grows with the zoom. A long edge seen through a zoomed-in 4K viewport becomes a picture of roughly viewport size. Those pictures land in QPixmapCache, which has a fixed limit. Once a handful of them exceed it, entries are evicted all the time, and each repaint rebuilds every item's picture. Caching then costs more than it saves. Such a picture is also mostly transparent, so blending it is wasteful next to just painting the item.

I'll give ElementItem a method, fitCacheToViews, that works out the picture size each view would need. It maps boundingRect through deviceTransform of the view's viewportTransform, adds the one-pixel margin on each side the scene's cache uses, and assumes 4 bytes per pixel. If any view's picture would be larger than a fixed share of QPixmapCache::cacheLimit() (cacheLimit is in KB, so I convert it to bytes), I switch the item to NoCache and remember that with m_cacheWithheld. When it fits again, I restore DeviceCoordinateCache. I compare against a fraction of the limit rather than the whole limit, because several big items together are what overflow it. Items that never had device caching are left alone. So are items that aren't in a scene.

I only call setCacheMode when the state actually flips, since setting the mode again throws away the cached picture. Callers still need a look: this has to run on zoom and view changes and on geometry changes, and the header needs the member and the declaration. A test should check that an oversized item flips to NoCache, that it goes back when zoomed out, and that a repeated call with no change keeps its cache.